The control-logs page tests pin the exact text of the deletion statement and the confirmation question, with dates written out in one fixed form. They probably break wherever the date format differs, and they say little about whether export and deletion agree. The check that they do agree builds a 3000-record demo database, which is slow. Export is only tried on two simple rows, and a log table missing record columns is never tried. I want tests that show, on a small fixed set of records, that export and deletion of a period take exactly the same records.

Today the deletion test lists, for each case, a literal statement such as "delete LOGS where ddate between '01.05.2026' and '02.05.2026'" and a literal question with "01.05.2026г.". It compares both with what the page produced, and it checks which sids remain. A separate test builds a demo database with makeDemoDatabase(folder, 3000), exports one period, deletes it, and compares row counts using ADOQuerySaveLog().recordCount(). The export test writes two rows. The failure test repeats the same prompt-checking block for a blocked path and for a missing table.

The literal dates tie the tests to one date format. The page probably formats through the current locale, so the expected text should come from the same place the page takes it from. I plan to move statement and question building into one spot, periodDeletionStatement and periodDeletionQuestion, which take a table, an optional Period and a LocaleText. The test would call them with LocaleText::current(). Comparing only against those functions would be circular, so the behavioural checks stay independent. sidsLeft against the fixed kPeriodRecords still decides which records the condition covers, including From equal to To (midnight only) and From later than To (nothing).

I would merge the round trip into the deletion cases instead of keeping the slow demo database. Before each deletion the test exports to a file and reads back the record lines. Those are the lines containing " - " that do not start with "--". The first character after the first " - " is the table letter, with A standing for sid 1, and it gives a bitmask. The exported mask must equal all six records minus what is left after deletion. That is stronger than equal counts, because it proves the sets are the same. Export now shows two prompts before the deletion, so the confirm becomes prompts.shown[2] and the success message shows[3]. The size check moves to four.

The export content test should cover what the record lines really meet. It needs a midnight date shown without a time, NULL in every column including the date, both CRLF and a bare LF turning into CRLF, Cyrillic encoded to Windows-1251, and characters that code page lacks. In the expected bytes the euro sign becomes 0x88 while 日, the emoji and ü become '?'. The file starts with 5000 bytes of 'z'. Two runs must each leave exactly the one expected block, so the separate count of "-- Begin - " is no longer needed.

The failure test becomes table-driven. The cases are a target under a regular file, a MISSING table, and a NARROW table with only sid and ddate. The NARROW case must surface as an error starting "ADOQuerySaveLog: Field 'stable' not found." and ending in a period. In every case the old file keeps "old\r\n" and the fresh file is never created. I should check that the export code actually catches a missing field and reaches the error display instead of writing a partial file. The open slot's text and record count before the failures stay checked.

The checkbox test should set a date once and then toggle three times. The period controls follow the box, period() has a value only when checked, and at the end period()->from still equals the date set. That shows the date survives being disabled. The "No" test gets a clearer name. Its prompt indices shift to three shown entries, and the sids check after the database failure remains.